Re-entering the restore tab throws away the "Extract to" folder the user picked and replaces it with the proposed one. It can also select an archive other than the newest one, depending on how the list is sorted. The user's target should survive re-entry, with a proposal filled in only when the target is blank. The newest archive should be preselected whatever the sort order.

The existing EnterRestoreTab test only checks that with storePaths set the proposal becomes "/". Restore now refuses to run when the trimmed target is empty and asks the user to choose a folder. So the tab entry has to fill in a target when there is none, but it must leave a typed or browsed folder alone. "Blank" should mean blank after TrimBlanks, so a lone space counts as empty and gets the proposal again. I still need to check how EnterRestoreTab picks the current archive. Probably it takes the first or last row of the list, which only matches "newest" under one sort field. Selecting by write time is more robust than relying on the list order.

The test should pin down three things. First, a target set with SetDirectoryRestore survives a second EnterRestoreTab. Second, CurrentName is "x.zip" even though y.zip was created later. To set this up I bump x.zip's last write time 60 seconds ahead with SetLastWriteTime, set byField to 0 so the list is not sorted by date, and then expect x.zip. Third, a whitespace-only target falls back to "/".